Exporting results to Excel holds every area row in memory more than once and does its work strictly in turn: all rows are read, then stored in the exchange database's ExcelExport table, then copied into a new sheet, and only then is the workbook written. With many areas this is slow and memory-hungry. The Excel export should read the rows once and write the workbook while they are read and stored. The file should be replaced only after the table is stored. A failure anywhere must leave the workbook and file as they were, with store failures reported as AV30.

Today readExportTable resolves every column's source up front (area fields, DCF results, seam values, error placeholders for unknown sources) and then walks the areas with forEachRow, pushing each row into ExportTable.rows. The Excel path then calls storeExcelExportTable on that table, and exportToWorkbook copies table.rows into sheet.rows before saving. The window runs these three steps in separate try blocks. Only the second one turns non-ExchangeError exceptions into "AV30" messages, and it does that in the form rather than in the store. So the whole result set sits in the table, gets copied again into the sheet, and the workbook write starts only after everything else has finished.

I want one Excel entry point, exportToExcel, that makes a single pass and hands each row to a workbook writer that runs on a second thread. The writer keeps the rows so the store can read them from there. To make that possible I split readExportTable's setup from its loop. An ExportReader class does all the field lookups, the DCF results and the warnings in its constructor, so a bad schema or a missing seam still throws before any row is read or any sheet is started. read() then calls a visitor per row. The columns are known before reading, which lets the sheet headings and names be set before the writer starts. capacity() gives recordCount()+1 as a size hint. I considered just adding a callback parameter to readExportTable. But the caller needs the columns first and the warnings last, so a class that holds that state is cleaner. readExportTable itself becomes a thin user of the reader for the text export and keeps its behaviour of giving warnings only when at least one row was read, now with rows reserved up front.

storeExcelExportTable's body becomes storeRows, which takes the columns plus a pointer and count. That way it can store either table.rows.data() or the writer's own rows without another copy. It also catches std::exception and rethrows it as an AV30 ExchangeError, so every store failure carries that prefix whichever caller hits it. The window's extra catch then stops being needed.

The order inside exportToExcel matters. First comes the reader, then the sheet and the writer, then the rows, then finish(). Warnings follow if any rows exist, then storeRows, and only then commit(). If the store throws, commit never runs, so the file must not be replaced and the workbook must not keep the sheet. I still need to check that the writer's destructor undoes the added sheet and drops its temporary file, as removeLastSheet did before. I also need to check that the writer really offers add, finish, rows, rowCount and commit in a form that fits this.

Elsewhere, the header comment and declaration of exportToWorkbook give way to exportToExcel. The window collapses to one try block that prepares the exchange folder, calls exportToExcel with the prompt-based warning callback, and logs the returned count instead of table.rows.size(). The test fixture should own the exchange database and the workbook path so that the Excel tests can share them.

Tests should keep pinning three exports giving three named sheets, with no leftover ".tmp" file, and a failed save to a missing folder leaving the sheet count unchanged. A new test should insert enough areas that the row count does not fall on a whole number of the writer's hand-over groups, so every waiting path runs. It should check that the ExcelExport table and the sheet both hold the areas in their original order.